When a set cannot be opened because a save of it may still be under way, the warning should say where that save is happening. This includes another program on this same computer that holds the folder's lock, not only another computer. Today each caller writes that message itself from the set's base name alone, so the message cannot reflect why the set was left untouched.

In OpenMeasFile, FinishSetCommit(MeasFileBase) is called first. When it returns TSetRecovery::InProgress and BatchMode is off, the code warns with SaveUnderWayText(MeasFileBase) and does not read the set. TSetBytes::Read and PrepareEraseSet do the same, filling *why. InProgress can now also mean a local program holds the folder's lock. Only FinishSetCommit knows which case it met, and a text built from the base name alone cannot tell them apart.

So FinishSetCommit should hand back the text through an optional std::string* underWay, defaulting to nullptr. That keeps callers that don't care unchanged, and it is simpler than returning a struct. Here I pass a local string and warn with it, still only outside BatchMode. The other callers pass their why pointer straight through, which may be null. None of them then needs set_commit_share.h, so the include goes. A test should hold the folder's lock from another process. It should check that the set is not read and that the warning is the one for a local save, and that BatchMode stays silent.